The scrypt engine ends the whole process, through its fatal path, whenever it refuses parameters or cannot get its memory. That is acceptable for the command-line program but makes the engine unusable as a library: a caller should get a refusal back, with its output untouched, and carry on. The iterated derivation should go through that same non-fatal engine. It should also keep the report's elapsed time limited to the runs themselves, so releasing and wiping the large kept table never counts toward the time shown. The tests need to follow and pin down that timing.

Right now the test engines, CountingEngine and SmallTableEngine, return nothing. SmallTableEngine calls scrypt_derive with RFC 7914's smallest parameters, N 16 and r 1. scrypt_derive goes to fatal() when N or r is 0, and region_alloc exits the process when a size is over its 32-bit limit. The iterated derivation keeps runs, accumulator, start and a tick deadline directly on DerivationInProgress. The deadline comes from DeadlineAfter, which saturates start plus frequency times seconds, and this test file has two tests for it.

The engine is changing to scrypt_try_derive, which returns a ScryptStatus. It gives back InvalidCost for a zero N or r. When a region is refused it passes that status up, and if the table was already granted it frees it first. So every engine signature here has to return ScryptStatus. CountingEngine returns Ok after noting its run. SmallTableEngine records region_kept_bytes() and then returns whatever scrypt_try_derive returns, which lets a failure reach the derivation loop instead of being dropped. FaultyEngine in the self-test needs the same treatment, and it is changing alongside.

The derivation state is moving into a chain on the derivation. The chain owns runs, the accumulator and the kept table, and it is bounded by a ChainLimit, which is either a count or a duration in milliseconds. Because the duration is now counted in milliseconds, the tick deadline and DeadlineAfter go away, and so do its two tests. Whatever edge they covered now belongs to the chain's own limit check, and its tests probably need a look to confirm the overflow case is still covered there. In the existing report test, derivation.runs and derivation.accumulator turn into derivation.chain.runs and derivation.chain.accumulator. The expected output, events and elapsed_ms stay as they are.

The point I most want pinned down is when the table is released. The report's elapsed time should cover only the runs. Wiping a 16 MiB table is real work, so it must come after the counter is read for the stop stamp. I'm not assuming the current order is wrong. I want a test that would catch it if it ever were.

The new test sets the counter frequency to 1000 and calibrates. It installs a counter callback that records derivation.chain.table.bytes at every read and returns 0 for the first two reads and 2000 after that. Then it drives BeginDerivation, DeriveNextRun with SmallTableEngine until it returns false, and EndDerivation. The last recorded read has to show the table still held, at 16 × 128 + 63 bytes, which I take to be the request for N 16 and r 1 plus alignment slack. After EndDerivation the table bytes have to be 0. I run this for "vardhash pw 2i" and "vardhash pw 1s", so both the count limit and the duration limit are covered. In the duration case, the jump to 2000 ms is what pushes the run past one second.

For edge cases, I have to re-run SetUp for each raw command line because the loop reuses the fixture. The derivation is value-initialised, so table.bytes starts at zero. I assert that the counter was read at all before looking at the last value, and I call chain_wipe at the end so the accumulator and anything still kept don't leak into the next case. Apart from that, the comments and the existing test that the table waits between runs and is released after the last should keep passing unchanged.